A fast peer can keep the network thread busy: once bytes are buffered, one readable report keeps storing blocks for as long as anything is left. Each block also costs extra socket calls, one for its data and another for the next header, and on the upload side one for the piece header and another for the block. I want one readable report to store only a few blocks before yielding, with fewer calls per block in both directions. Nothing read ahead may be lost, including a control message such as a choke, and whole-piece uploads must still arrive intact and be counted.

Today `run_receive` loops for as long as `receive_step` stops while `has_buffered()` is true, the connection is open and the download meter is not paused. A peer that pushes blocks back to back can therefore keep one readable report running indefinitely. `read_into` reads each chunk with `read_some` into the current target only, so after the block data ends, the next header needs its own call. On the send side, state 8 writes the buffered bytes, ending in the piece header, with `write_from`, and the block follows in a later call.

I plan to cap the blocks one `run_receive` stores, with a counter reset at entry and a class constant the tests can reference. Reading and writing get gathered forms. On the final chunk of block data, `read_into` may use `read_pair` to pull the next message's first bytes into the header buffer. It does this only when the header buffer is consumed and chunk plus header fits in `max_transfer`. Sending a piece header plus block goes through one `write_pair`, and only when the upload meter is not over its limit. Otherwise the existing separate-write path stays. I prefer this to a bigger ad hoc buffer because the header buffer and the block buffer already exist, and gathering just fills both in one call.

The cap creates a real hazard. Bytes read ahead, such as a choke that arrived with the last allowed block, raise no readable event of their own. If the socket has nothing more to report, they would sit forever. The tick has to run the receive machine when bytes remain buffered. That part probably needs a look or a small change where ticks are handled. On upload, a block longer than `max_transfer` minus the remaining header only partly leaves in the gathered call. `write_buffer_and_block` must set `m_send.done` to the body bytes moved, switch to state 10, and count them as sent. A partial move that doesn't finish the header must leave the state alone.

The upload test gets a fourth request, a whole 32768-byte piece. That is more than one transfer takes with its header, so it pins down the hand-off into state 10 and the byte accounting, with `uploaded()` growing by 32768. The existing short and whole-block cases check that the gathered path matches each length.

The new download test disables eager requests so storing a block composes nothing new. It serves exactly `max_blocks_per_run` blocks and then sends a choke in the same burst. After pumping, downloaded bytes must equal the cap times 16384 and `peer_choking()` must still be false. That shows the run stopped with the choke read ahead and unprocessed. One tick later it must be true, which proves the read-ahead bytes are not forgotten.